In TbProbeCommand, the two short if/else choices (which tablebase init to call, and whether to read FEN lines or probe a single FEN) each take four lines. Put each branch on one line beside its condition so the function reads tighter. Behaviour must not change.

TbProbeCommand makes two two-way choices. One calls TBInitExtern(paths, 0) when paths is set, otherwise TBInit(). The other calls AnswerFenLines(SetUpPosition, AnswerFenLine) when fen is empty, otherwise sets status from ProbeOneFen(fen). Each choice is written as a bare if/else with every branch on its own line. That spends four lines on one decision and makes the two choices look heavier than the checks around them, such as the one-line syzygy early return just above.

I'll put each branch on the same line as its condition or else. I won't turn them into ternaries: the first pair returns nothing useful to combine, and the second assigns status on only one side, so a ternary would be awkward. The order of calls, the conditions and the assignment to status stay exactly the same, so this is formatting only and no test should change. If the project runs a formatter, I should check that it won't split these lines again.